The XYZ, ".cc1" and XMOL readers accept any atom count that fits in 32 bits. A count far larger than the view can ever draw is only caught once the rows run out. A pipe that never ends, for example one streaming blank or endless lines, has no count that stops it at all. Such files should be refused early, with a message that gives the count and the limit. Separately, PDB parts and atom tables keep a full string per atom for the element, which costs far more memory than the atom itself. That overhead should shrink so that large tables stay within a modest memory bound.

Today `requireAtomCount` returns whatever count the first line gives. `reserveRows` then reserves only as many rows as the file's size can hold, and the rows refuse the file when they run short. That works for a regular file. It does not bound a count that is in range but absurd for the view, and it does nothing for a source with no known size: a pipe keeps feeding lines and no count ever ends the read. On the PDB and atom-table side, `ReadStructure::elementNames` is a `std::vector<std::string>`, one heap string per atom. That is roughly 40 bytes where the coordinates take 12, and under a per-row allocator the peak climbs further.

For the count, the natural ceiling is what can be drawn: `kGlMemoryBudget` divided by `sizeof(SphereRecord)`, about 107 million at 20 bytes a sphere. A structure larger than that could be read but never shown, so I refuse it straight after the count is parsed. The refusal names the path, the count and the limit, and the ceiling lives as a constant in this header, which is why it pulls in the scene records. For pipes, the count is no help, so I add a byte ceiling of 32 GiB through a `LineLimits` with no line limit. That is the most atoms at 320 bytes a row, which is generous for comments. `limitText` has to learn to say "GiB" so the refusal reads properly. The header comment should describe both limits and say that pipes are read as they come.

For element names I keep only what `elementIndex` actually reads. I believe that is the first two characters, but I still need to confirm it. Two bytes packed into a `std::uint16_t`, first in the low byte, give a `BigVector` like the coordinate arrays. `storeStructure` then looks up each distinct prefix once, through a 65,536-entry table where 0 means not yet looked up; that is sound because no element number is 0. A one- or zero-character name has to unpack to the right length, so I derive the length from which bytes are nonzero. `elementIndex` must take a `string_view` for this, which still needs a look. `reserveRows` gains a flag so that element rows reserve prefixes rather than types.

Interning names in a map was the other option the code suggests, but it still hashes a string per atom and keeps the per-row allocations. The prefix is smaller and needs no hashing.

Tests: the existing count-beyond-the-file test uses 2,000,000,000, which the new check now refuses before any row is read. It has to drop to a count within the ceiling, such as 100,000,000, so it still exercises running out of rows. A count above the ceiling should get the new message. A 31 MiB atom table of the shortest rows should import within a fixed memory bound, with slack under the address sanitizer, which holds freed blocks back. The "32 GiB" wording should also be pinned down.